When many files fail to upload for the same reason in a short time, each file pops up its own desktop notification, so the desktop fills with identical messages such as a blocked file type or a full drive. Failures of the same cause within a minute should collapse into one notification that is updated in place and shows how many files failed, for example "3 个文件上传失败: …". The console should still print one line per file, and a different cause should still get its own notification.

Today the Notify call always sends replaces_id 0, and sendDesktopNotification returns only a bool, so the server's reply id is thrown away. Every file-failure notice therefore becomes a new desktop notification, and the code has nothing it could pass back to replace an earlier one. I'll give buildNotify a replacesId parameter and add an overload of sendDesktopNotification that takes the id to replace and returns the id the server assigned. The existing bool form stays as a thin wrapper so its current callers keep working.

The counting itself should not depend on D-Bus, so I'll put it in a small NotificationMerger that keeps its groups by cause and time. add(cause, now) first drops every group whose first notice is at least a minute old, then counts the notice in its cause's group and returns the text plus the id to replace. shown(cause, id) records the id the desktop handed back. Because the window runs from the first notice of the group, a notice at exactly 60 seconds starts a fresh group with no id to replace. The other option is a window that slides with every notice, but that would let a steady trickle of failures keep extending one notification forever. The text for a count of 1 is the bare cause, so a single failure looks exactly as it does today.

Some edge cases need care. A server may answer without a usable id, or with 0. The notification was still shown, so the send must not count as a failure. I'll return UINT32_MAX in that case, which the bool wrapper still treats as success, and shown() will ignore both 0 and UINT32_MAX. With no desktop at all the count still grows, but nothing is ever replaced. showFileNotification then needs to go through the merger, which probably needs a lock if failures can be reported from several threads; I still need to check that. Its console output should stay one line per file.

For tests, a table-driven check of the merger over fake timestamps should pin down the counted text, the replaced ids, separate groups per cause, the exact 60-second boundary, and the headless case. A bus-level test against the fake notification server should send the same notice three times. It should check that the first call has replacesId 0, the third body carries "3 个文件上传失败", and the second and third calls reuse the same non-zero id, while stdout shows three identical console lines.